When a parameter that drives the arpeggiator clock (its free rate, groove and so on) is automated with a ramp while the MIDI side rests, the clock that catches up on waking does not step as it would have if the side had run the whole time, so the arpeggio after waking comes out different. A resting side has to be indistinguishable from a running one, whatever the host does in the meantime, ramps included. The waking test should cover this, and its per-case hook for doing something before the wake should serve any action, not only letting the side go quiet.

The waking test renders each case twice, once with the side allowed to rest and once kept running, and requires the two outputs to match sample for sample. Each case sets up the kernel, gives the host's play head per block, and wakes the side at a chosen block. It can also run a second action at an earlier block through quietAt and quiet, named for the one job the field was meant for: letting the side rest. No case exercises a parameter ramp arriving during the rest, and that is where the clock catch-up goes wrong.

In MidiVoiceEngine::restPiece each resting piece re-reads the clock's sync rate, free rate, groove and chance with blockValue. When a ramp runs across several pieces, those reads are probably not the values a running side would have used at the same points, especially in the pieces around where the ramp starts and ends. The clock inputs then differ from piece to piece where the running path holds them steady, or the reverse. Because catchUpClock runs whenever the inputs change, a wrong read splits or merges runs, and the steps shift. My approach is to carry the previous piece's inputs forward whenever this piece and the one before both stood still: no ramp target moved into them and no ramp was still moving. The previous piece ended where this one begins, so the carried values are the right ones. In every other case the values are read fresh.

To do this restPiece needs to know whether the parameters stood still. The kernel already calls takeRampTargetsMoved before renderRamps in processMainBus, so I store its result together with whether parameterBuffers still has moving ramps, keep that as rampsStoodStill for the piece, and pass it to restPiece from restMidiPiece. The rest record gains inputsRead, so that a fresh stretch always reads once, and lastStoodStill, because the condition covers two pieces and not only the current one. Tempo is still set on every piece from validTempo or startTempo, since it comes from the host and not from a parameter. I considered keeping the values with no regard for ramps, but that breaks real automation. Reading on every piece, as now, is what fails.

Edge cases: the first piece of a rest must read even if it stood still, which inputsRead guarantees. A ramp that stops moving partway through a piece leaves that piece marked as not still, so the next piece reads the settled value before carrying begins. The longest-run check against 1 << 16 samples and the sameAs comparison stay unchanged, so carrying only keeps runs together where they really are one run. Chance needs the same treatment, because it is stored next to the clock inputs and read in the same way.

For the test I rename quietAt and quiet to actAt and act, since the new case uses the hook to start a ramp and not to quiet anything. The new case runs the free clock at rate 45 with groove 71 at a steady 120 bpm. At block 17 it ramps ArpFreeRate to 95 over 2500 samples through setParameterValue, and at block 37 it turns the arpeggiator on and plays notes 55 and 62. The ramp therefore starts, moves and settles while the side rests.

The test has to show that the rested and awake renders agree on every sample, in real-time and offline rendering alike, and that the woken side actually sounds. I also put braces around the EXPECT_GT under if (c.notes), because the macro expands to an if/else of its own, and I reflow the longer play-head lambdas so they read more easily. Those last two do not change what the test checks.